Leftover working folders pile up next to the program when a run is killed after it makes a folder but before it writes the owner marker. The cleanup at the next start skips them because they carry no marker, so they stay forever, archives and all. Such a folder should be cleared when the caller knows no other process can be making one there. Folders with a foreign marker, links, other users' folders and folders of a live maker must stay.

Today `removeDeadOwnedFolders` lstats the marker inside each prefixed folder and skips the folder if the lstat fails, if the marker is not a regular file, or if it is not ours. It also skips when the marker cannot be read or names a maker that still runs. A missing marker is therefore the same as a foreign one, and that is right in general: the folder might belong to a maker that has made it but not yet written the marker. The only way to remove it without racing a live maker is for the caller to say it holds the lock every maker holds. So I am adding an `UnmarkedFolders` parameter that defaults to Keep. `removeRunLeftovers` passes Remove only when `runLockHeld` is set. The temp-folder sweep for the support prefix keeps the default.

The missing-marker branch has to check errno for ENOENT, so that any other lstat failure still keeps the folder. An existing marker goes through the old checks unchanged, so a marker we never write, such as one with arbitrary text, still protects its folder. remove_all keeps taking links as links.

The test should pin down several things. Without the option, an unmarked folder survives. With it, exactly one folder goes. A live maker's folder, a folder with a foreign marker and a symlink to an outside folder all stay, and the link's target keeps its content. Callers of `removeRunLeftovers` probably need a look so they pass the new flag correctly.